The enumerated department values are kept as string views internally. But `department_named_in_full` only takes a vector of owned strings, so callers have to copy every value into new strings just to ask which numbered department is written out in full. It should accept the views directly and give the same answers.

Today `department_named_in_full` takes `const std::vector<std::string>&`. For each value it normalises with `_normalize_enum`. It skips the value unless the normalised whole ends with the normalised requested part and appears in the normalised query. If a second value qualifies, it returns nullopt; otherwise it copies the matching value into the result. Elsewhere the enumeration code is moving to `std::string_view` vectors: `entry.values` is already views, and `_deduplicate` is gaining a view overload. Building owned strings only to call this function is wasteful.

I am changing the parameter to `const std::vector<std::string_view>&`. The loop takes each value by view, and the optional is filled with `emplace`, so the only copy made is the one that is returned. The header declaration has to match. The `NumberedPartWrittenOutInFull` test needs its authorised list retyped as views. That test should still check that exactly one matching value is returned and that an ambiguous match gives nullopt. Any other callers still passing owned strings need a look.